The tests and fuzz targets each have their own helper for turning text into a readable failure message: the fuzzers use one from the fuzz namespace, and the Linux tests use another, or even a private copy. These should become a single shared helper that every test calls the same way, so failure output looks alike everywhere and there is only one copy to maintain.

In this fuzz target, every failure message about the parsed text goes through fuzz::Shown, for example for the text itself, for the decimal form of the number, and for the decimal text followed by "x" and the input. One Linux test file keeps a private Shown that prints bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN. Another imports linux_test::Shown. So the same job is done in three places, and the output can drift apart. I plan to put one Shown in a common test header and call it unqualified here and in the other fuzzers. The fuzz:: prefix then goes, along with the private copy and the using-declaration for linux_test::Shown.

Callers pass both std::string and std::u16string, such as ini content next to u16 group names. So the shared helper needs both overloads. It must still show control characters and non-ASCII units as escapes, the way the private copy does, so that tabs and zero units stay visible. This fuzzer's checks themselves stay the same. A small test should fix the exact rendering of printable characters, control bytes and high UTF-16 units. The build files and the fuzz helper header probably need a look to make sure the unqualified name resolves everywhere.